File names with a year tag after 2020, such as "Game (2021)(U).zip", lose their year. The tag is silently skipped, and the name falls back to a decade tag or to no year at all. Newer releases therefore end up catalogued without a year. Any four-digit year tag from 1960 up to the present year should be read the same way older ones are. A year still in the future should keep giving nothing.

At present a fixed ceiling of 2020 (kLastTagYear) bounds the years that TagYearsIn accepts. Both YearTagText and FileNameTags::CheckYear rely on it, so "(2021)" is dropped as if it were noise. I could simply raise the constant, but that only moves the same problem a few years along. So I'm making the upper bound the current calendar year from QDate. Future years like "(2999)" stay rejected, which keeps implausible numbers out of the catalogue. TagYearsIn takes the bound as a parameter. The free function YearTagText reads the clock on each call. The FileNameTags reader reads it once in its constructor and stores it in m_lastYear, so a long scan doesn't consult the clock per name. The one oddity is a reader that lives across New Year: it keeps the older bound. I'm documenting that as "the current year being that of the reader's making" in the header comments.

The tests need adjusting. The reference PlainCheckYear loop should run to the current year. The random tag pool should gain "(2999)", and the existing rejection row should use "(2999)" instead of "(2021)", since 2021 is now valid. I'll add a row where "(2021)" and "(1996)" both appear, to check that 2021 is now read. A dedicated test should pin three cases: the current year is read, next year gives nothing, and a valid earlier year still wins beside next year.